When the class-book entry edit form is loaded for a lesson that was cancelled, the response does not set the suggested order number at all. The client then gets whatever the parameter held by default instead of an explicit "no value". For a cancelled lesson, the suggested order number should come back as an explicit null, so the form clearly shows that no number is proposed.

Right now TkZaznamUpravitLoadHandler::Handle works out `cancelled` by comparing the fifth row column with CancelledLesson. It only touches the PORADI_NAVRH response parameter when the lesson was not cancelled. In that case it sets the parameter to one more than the highest poradi among earlier entries for the same group and subject, excluding the entry itself. When the lesson was cancelled, nothing is written to the parameter. What the client then receives depends on how TMethodParam starts out. That could be zero, an empty value, or stale data, and I'd rather not depend on any of those. The handler's own comment says a cancelled lesson has nothing to suggest, so the response should state that directly.

I'll take a reference to the parameter once, call SetNull on it in the cancelled branch, and leave the non-cancelled query exactly as it is. I only re-wrap its string literals, and the SQL text stays the same. I'll probably need to confirm that TMethodParam has SetNull and that GetParam returns a reference. I should also check that the client form treats a null PORADI_NAVRH as "no suggestion" rather than as zero. A test should load a cancelled entry and assert that PORADI_NAVRH is null. It should also load a normal entry and assert the suggestion is max(poradi)+1, or 1 when there are no earlier entries.